The counting screen has two weak spots when the database misbehaves. If the employees cannot be read when the screen opens, the error escapes and the user is left with a blank window and no way forward. Worse, if the connection breaks while a counting is being committed, nobody knows whether it was stored. The sheet stays open with Finalize enabled, so a second click may store it twice. The screen should instead explain the failure in the sheet area, with details and a way to try again. After a broken store it should find out from the database whether the counting is there before Finalize may store anything.

Today `AfterConstruction` calls `loadEmployees` bare. Any exception from the database module leaves the frame half set up: it skips the settings, `DeviceStatusChanged`, `startNextIfFree` and `showWaiting`. `loadEmployees` also reads users from whatever connection is open, and that may be the temporary reading copy History left behind. In `btnFinalizeClick`, `AddCounting` is wrapped only for `EEmployeeDeleted` and the error shown by message. An `EDatabaseStoreUncertain` has no handling of its own, so the user ends up with the same sheet and an enabled Finalize. Pressing it again is exactly the double store the exception's comment promises never to cause.

For the opening failure, I catch around `loadEmployees` in both `AfterConstruction` and a new Try again handler. On failure the sheet area is replaced by a panel. It holds the first paragraph of the message in bold, a read-only memo with the details, and a button labelled from the `TryAgain` translation. When `Details()` is empty, I split the message at the first blank line (`"\r\n\r\n"`), because the database module's messages join the reason, the location and the engine's text that way. While that panel exists, no counting may start: `startNextIfFree` and `acNextCountingExecute` both check `problem_`. `AfterConstruction` now calls `showWaiting` before returning early, so the title still counts waiting results. `clearSheet` clears `problem_`, since it frees the panel with the other children of `pnlCount`. `loadEmployees` first calls `OpenDatabase`, so a read-only file is refused here, before any counting is entered.

For the uncertain store, I considered retrying `AddCounting` silently, but that is the double store again. Blocking in a loop until the server answers would freeze the UI. Instead the database module reports the number it gave the counting as `PendingID`, and a new `CountingStored` tells whether that row exists with the same values. I keep what was sent (`TSentCounting`: user, values, currency, drawer, total) in `uncertain_`, because the user can edit the sheet meanwhile while the row cannot change. A 5 s timer runs the lookup. I disable and then re-enable it so a fresh interval starts. The answers are handled as follows. Stored goes straight to the report through a split-out `showStored`. NotStored lets Finalize run, but Finalize looks up once more before storing, since the first write could only have landed in between. NoAnswer keeps Finalize disabled through `finalizeWaits_`, which `edChange` now honours. `lblStore` tells the user which case holds.

Edge cases. A `PendingID` of 0 means the write was not a counting, so I rethrow rather than pretend to track it. Any exception inside the lookup counts as NoAnswer. `leaveCounting` must reset `uncertain_` and `finalizeWaits_`, stop the timer and hide the label, so a cancel does not leave a stale lookup running. The timer handler also stops itself if it finds no counting or nothing uncertain. I release the window update lock before `ShowMessage`, so the dialog is not hidden behind a frozen frame.

Elsewhere, the header needs the new members, `lblStore`, `tmrLookUp`, and the test accessors `UncertainID` and `DatabaseProblem`. `EDatabaseStoreUncertain` needs to become a real class with `PendingID`. The data module needs `CountingStored` and has to fill the pending ID. The translations `TryAgain`, `CountingNotStored` and `CountingStoreUnknown` have to exist.

Tests should pin down these cases. A failing `GetUsers` at construction shows the panel and starts no waiting result, and a later successful Try again starts one. An uncertain store leaves Finalize disabled and sets `UncertainID`. A lookup answering Stored shows the report without a second `AddCounting`. NotStored followed by Finalize stores exactly once. Editing the drawer after the break does not change the values the lookup compares.